Collections (the ordered item lists behind list columns and status panels, with stable item IDs, moving, and batched change notification) currently live in the common controls unit. Any code outside the common controls that wants a collection, such as a non-visual component or a future control, has to depend on the whole common controls unit just to get this basic persistent type. Collections belong to the component model, next to persistent objects, components and string lists. They should be available from the foundation with exactly the same behaviour, error messages and notification rules as today.

Right now TCollectionItem and TCollection are declared in the common controls header and implemented in its source file, next to the page control, list view and status bar. The behaviour is self-contained. Items are owned through unique_ptr. Insert gives each new item an ID from nextId_. Items, Insert and Delete throw EInvalidOperation with "List index out of bounds (n)". Move clamps the target into range and does nothing if the position does not change. Changed forwards to Update unless an update is in progress, and EndUpdate calls Update(nullptr) once the count drops back to zero. None of this uses anything from the controls. The only things it needs are TPersistent, TClassInfo and the exception type, and all of these belong in the foundation.

So the fix is a move, not a rewrite. I'll take the declarations and definitions as they are and put them in the component-model header and source, between the component section and TStrings. I'll also update the header's opening comment so it mentions collections, and remove collections from the common controls header's description. I could leave a forwarding include or alias in the controls unit, but a clean move is simpler. The controls header already has to see the foundation header, so its users still get the types.

Several things have to move with the code. EInvalidOperation must be declared in the foundation header, because the collection code throws it and the foundation can't include the controls. Any other declaration of it will need a look so it isn't defined twice. The foundation source probably needs <algorithm> for std::clamp and <memory> for unique_ptr, if they aren't already included. While I'm here, I'll add a general TScopedValue to the foundation header. It sets a variable for the length of a scope and restores the previous value, even when an exception leaves the scope. That lets the local FlagGuard in the common controls source go away. Its uses there probably need switching over. I'll also remove the collection section from that source file, along with anything that becomes unused, such as the TextColorOf helper.

In Assign I'll keep the small local struct whose destructor calls EndUpdate. TScopedValue doesn't fit there: it restores a saved value, but EndUpdate has to decrement a counter and possibly fire Update. Restoring the old count would skip the notification. The edge cases stay as they are: assigning a collection to itself returns early, a non-collection source falls through to TPersistent::Assign, and an exception thrown partway through an item's Assign still leaves the collection balanced.

Tests should show that nothing changes. Check out-of-bounds messages for Items, Insert at Count()+1 and Delete. Check that IDs stay stable across Move and that FindItemID still finds items after a move. Check that moves outside the range are clamped. Check that nested BeginUpdate/EndUpdate produces a single Update. Check that Assign leaves the update count at zero after an item's Assign throws. Check that list view columns and status panels still build and behave the same.